The slot test helper cannot yet drive the new queueing tests. Its ticket's enqueue time is always "now", so a test cannot put several helpers in a known queue order. Its only way to record a grant is to log and exit at once, so a test cannot see the order in which waiters are granted while they go on holding their slots. It also always waits the library's full interval between looks, which makes multi-process contention tests slow. Test authors need to set the enqueue time, record each grant while the helper keeps holding and releasing as usual, and shorten the wait between looks.

Today the helper builds its request with `enqueued_at_ms` set to `config::util::now_ms()`, takes a const `FsSlots::in(state)`, and calls `acquire` with the capacity, foreign count and timeout from the command line. Once granted, `--log` appends the label to a file and returns 0 at once. Everything else, such as spawning a sleeper or a build, happens only when no log file is given. So "who got in, in what order" can only be seen by helpers that give up their slot the moment they get it.

The slot library now orders waiters by their tickets and lets a waiter pass the ones ahead of it only when every key it wants has room for them all. It also keeps its wait between looks in a member, `pass`, in place of a fixed 250 ms constant. To test ordering across processes I need helpers whose tickets sort the way the test says, not by whichever process happens to start first. I also need them to hold their slots long enough for later waiters to queue up behind them. So the helper takes an enqueue time that defaults to now, and a second log file, written on grant, after which it goes on to whatever hold-and-release mode was asked for. It also takes a pass interval that defaults to 250 ms, the same as the old constant, so existing callers keep their timing. Setting `slots.pass` means `slots` can no longer be const.

I could have changed `--log` to stop exiting. But existing tests rely on log-then-release-then-exit, so a separate option is less disruptive. I fold both writes into one small append routine. It reports failure instead of returning from `main`, and it now closes the descriptor whenever it opened one. Before, a failed write returned without closing it, which hardly matters in a process about to exit, but the shared routine is cleaner. `--log` still returns 0 on success and 3 on failure. A failed grant-log write also returns 3, before any sleeper or build is started, so a test never sees a holder that left no record.

On edge cases: the default enqueue time is read just before the arguments are parsed, which is effectively the same moment as before. A malformed `--enqueued` or `--pass-ms` throws from `std::stoull`/`std::stol`, as the existing numeric options already do. A very small pass value only makes the helper look more often. Whether the library bounds it is worth a look.

The tests should pin down a few things. Helpers given increasing enqueue times are granted in that order when capacity is 1, and the grant log shows it. A later waiter gets through only when there are more free slots than earlier waiters want, and foreign holders count against that room. The header comment documents the new options so the tests' invocations stay readable.